When a workbook's custom properties part is saved, anything in it other than the property elements is lost. That includes comments and elements another program has put there under its own namespace. These should stay where they were, in their place relative to the properties, because other programs rely on what they wrote surviving a round trip.

Right now CustomXml unlinks every child of the root while it collects the old property elements. Anything that is not a property is freed: comments, foreign extension elements and whitespace alike. The properties are then appended to the root in their new order. That is why another program's additions disappear. I'll keep the non-property nodes in the tree and unlink only the properties and the blank text nodes, which are layout only. The properties then need a place to go back in. Appending at the end would put a foreign element that followed them in front of them, so I'll remember the first node kept after the first property and insert the properties, old and new, before it. If no such node exists, they are appended as they are now. A comment that comes before all properties stays in front, because it is never moved. A small helper that picks xmlAddPrevSibling or xmlAddChild covers both the reused and the newly created property paths. The existing test should add a leading comment and a trailing extension element to the part, then check that the comment is still before the first property and that the extension is after the last closing property tag.